The HTTP client picks its trusted CA bundle only from SSL_CERT_FILE or the built-in store. A caller cannot hand one client its own bundle, for example to point downloads at a test HTTPS server, without changing the whole process environment. Each client should be able to name its own CA file.

Today HTTPClient sets caFile_ from envValue("SSL_CERT_FILE") in its constructor, and an empty value means the built-in store. caPath_ comes from SSL_CERT_DIR the same way. The only way to change what a client trusts is to set a process-wide environment variable. That leaks across tests and across every other client, and the server wants to pass a configured bundle down to its downloads. I'll add a caFile string to ClientOptions. When it is non-empty it replaces SSL_CERT_FILE. When it is empty, the current fallback to the environment and then the built-in store stays as it is. I'm leaving caPath_ tied to SSL_CERT_DIR. I'll also update the caFile_ comment to list the new source first.

The server probably needs to fill in this field from its own CA option when it builds clients, and that still needs a look. A test should serve over loopback HTTPS with a self-signed certificate. It should check that a client given that bundle succeeds, and that one without it fails.